On the receivables entry form, an amount too big for its database column can be typed into Valor Total, Desconto (R$) or Valor da Parcela. Such a value should be refused before anything is written, with a message that names the box and puts the focus on it. The two discount boxes share one caption, so each needs its own name for those messages: "Desconto (%)" and "Desconto (R$)". The grid also colours its lines by status, but nothing tells the user what the colours mean. A small legend under the grid should explain them.

Right now the money boxes in `montar` are plain `DinheiroEdit` fields. The only limit on Valor Total and Valor da Parcela is `setMaxLength(18)`, and that doesn't stop a value like 10000000000000, which a column whose top is 9.999.999.999.999,99 can't hold. The shared box check has to know which table and column each box writes to. So I tie `edtValorTotal` to RECEBER.VALOR, `edtDesconto` to RECEBER.DESCONTO and `edtValorParcela` to RECEBER_DETALHE.VALOR. The rejection itself, on F10 and on adding a line, lives in the shared checking code. This form only has to describe its boxes correctly.

The error message names the box. Valor Total and Valor da Parcela each have a caption of their own next to them, and the name probably comes from that, though I still need to check how the checker picks it. The discount boxes share `JvLabel14`, whose text is "Desconto:              % R$", so no usable name can come from it. I give both boxes an explicit "rotulo" property: "Desconto (%)" for `edtPercDesconto` and "Desconto (R$)" for `edtDesconto`. The percentage box gets a name but no column, because its value isn't stored directly as a money column here.

For the legend I put a row below `DBGrid1` with three swatches and their texts: OK, A Vencer, Atrasada. The swatch colours come from `corDaSituacao`, keyed on the same status letters the grid uses ('O', 'V', 'A'). Hard-coding the hex values a second time could let the legend drift away from the grid. I should check that the grid's own painting also calls `corDaSituacao` so both draw from one source. Each swatch is an empty label with a fixed size, a style-sheet background and a grey border. Each gets an object name (`shpOk`, `shpVencer`, `shpAtrasado`) so tests can find it. I loop over a braced list of tuples with a structured binding, which needs `<tuple>`. The `u'O'` char16_t literal is wrapped in `QChar` before the call.

The tests I want are data-driven. An impossible due date (31/02, or 00/00/0000), an oversized Valor Total, an oversized Desconto (R$) and an oversized Valor da Parcela should each be refused with the exact message naming the box. Focus should land on that box and nothing should be saved. The same form should then accept the corrected value. Each case should run both through F10 and through the add-line button, where that applies. A lighter check could assert that the three legend swatches exist and show the grid's colours.

The new-limit box in the limit panel needs the same treatment, a CLIENTE.LIMITE binding plus a check before confirming. That belongs with the panel's own code rather than in `montar`.